Today a cloned sprite comes out with no collision shapes, even when the source sprite has them. A sprite whose shape was set to a circle, with extra shapes added, clones into a sprite that hit-tests as a plain rectangle. It also has a shape count of 0, and turning its physics on gives a body that doesn't match the source's outline. A clone should carry its own independent copy of every shape: main and extra, type, and whether the shape was set explicitly. Only the physics body should stay behind.

Right now the cSprite copy constructor copies frames and re-registers image users, but it leaves the shapes alone. As a result the clone reports a shape count of 0 and falls back to rectangle behaviour. The shapes are heap-allocated Box2D objects (m_pShape, and m_pExtraShapes with m_iShapeCount), owned by the sprite and freed when it is released. The clone therefore can't share the source's pointers; it needs deep copies. The sprite code reaches physics only through SpritePhysicsHooks, so I'm adding a copyShapes hook. StartPhysics sets the hook to a SpritePhysics function, and the copy constructor calls it when the source HasShapes().

In the physics code, CopyShapes first clears whatever the copy holds. It then copies circles and polygons through their own copy constructors, and any other type yields nullptr. For the extras I allocate an array sized to the source count and append only the copies that succeed. If none succeed, I free the array and leave it null rather than keep an empty one. I also carry over m_iShapeType and m_bExplicitShape, so a clone of a coordinate-given circle keeps that circle when resized. Finally I recompute the collision radius from the copied shapes.

The existing clone test changes: the copy now reports one shape, the box the body was built from, and still has no body. A new test should hit-test the clone at a new position against circle and corner probes, check that a resize keeps the explicit circle, and check that physics on the copy gives one fixture per shape. It should also confirm the extra shape pointers differ from the source's, and that deleting the clone leaves the source's shapes working.